A few lines in the mesh face-index checking helpers are wrapped differently from how the project's formatter would wrap them. Formatting checks flag them, and they add noise to unrelated work. Bring them in line with the formatter's layout without changing behaviour or message text.

In this file, `require_face_indices` splits its parameter list after `count`. The formatter would keep `n_vertices` on the first line and push only `Message&& message` to the next. In `check_face_indices`, the message string breaks before `std::to_string(f[k])`, where the formatter would break after it. Both are layout only. The callers' lambdas still build the same strings. `first_bad_face_entry` and `raise_mesh_index_error` still run in the same order, so no error text or index check changes.

I am re-wrapping by hand to the column limit rather than touching any logic, so the result matches what the formatter emits. The callers in other modules that pass long lambdas to `require_face_indices` are being re-wrapped alongside this. No test needs to change. The existing checks on out-of-range face indices and their exact messages should still pass as they are, and a formatting check over the file should report nothing.